Every test built on the shared playback fixture runs the clock by hand. Because of that, nothing checks playback against the real timer thread. I want a test to be able to choose the real timer thread instead, so that play_pattern_once can be checked end to end: the clock should wake its wait, and the send times should fall on whole counts.

The fixture builds its PlaybackOptions with a hard-coded true as the second argument, and that puts every derived test on a hand-driven clock. A test that wants the real timer thread can't get it without copying the whole setup. The smallest fix is a protected member, hand_clock_, that defaults to true. Playback construction reads it, and a subclass turns it off in its own constructor. That works only if the base constructor is not where Playback gets built, since a derived constructor body runs too late to affect that. Unless the fixture builds Playback later than its constructor, for example in SetUp, this probably needs a look. Existing tests keep the hand clock, so they don't change.

The new timer-thread test should check the notes sent and that the thread stops afterwards. It should also check that each division's due time equals count_time_ns of a whole count, and that the note off and the note on in a division share one time. Since late divisions can slip, the test should assert only a gap of at least 30 counts between divisions, not an exact spacing.